The SDI frame test and the MDI frame test each spell out their own copies of the expected dock, float and MDI-float hook name sequences. The SDI fixture also has its own client-to-screen point helper. These should come from one shared place so the two suites cannot drift apart as hooks change.

Right now SdiMain::At builds a CPoint and calls pFrame->ClientToScreen itself. BarsDockFloatAndDragWithTheirHooksInOrder builds local kDock and kFloat vectors: NotifyBeforeDock, OnBeforeDock, OnAfterDock, and NotifyBeforeFloat, OnBeforeFloat, OnAfterFloat. The MDI test EveryChangeComesWithItsHooksInOrder repeats those two vectors and adds kMdiFloat. Each copy can fall out of step with the others.

I'll move the lists into shared constants (kDockHooks, kFloatHooks, kMdiFloatHooks) and the point conversion into a helper, ScreenPointOf(frame, x, y), probably in a common test header. Both tests then bind their local names as const references. That keeps the test bodies unchanged instead of renaming every use. At becomes a one-line call to the helper. The shared vectors must hold the exact strings and order the tests used before, since the tests compare hook sequences in order. Then both suites should pass exactly as before. I'm also extending the notes in another file to describe SECFrameWnd single-document frames and SECDialogBar.